When a render into an output folder is cut short, the user is told where earlier and new files wait, but the advice exists only as a single sentence. That sentence mixes facts, instructions and a closing "render again" line. Callers paste it into bigger messages and patch its capital letter by hand. Tests, and any program acting for the user, cannot follow the advice reliably. The advice should be available as discrete steps (put back each set-aside folder, delete the move list), separate from the description of what waits. Messages stay readable and the advice can be carried out exactly.

Today `describeWhereFilesWait` builds one string. It names the set-aside folders and the staging rooms that still hold new files. It appends "put back those you want to keep" and the move list's path. When nothing is there it says so. It always ends with "Then delete '…' and render again". In `undoCommit` the caller overwrites the first letter with a "T" using `replaceSection` and splices the string in, and elsewhere kept-leftover messages write their own advice sentences. The instructions therefore live only in prose, which the new kill-recovery tests need to follow mechanically.

I am splitting the one function into two. `adviceWhereFilesWait` returns a list of `Advice` entries: a `putBackEach` for every set-aside folder, pointing at the output folder, and a `deleteList` for the move list. The `deleteList` entry appears only when `lookAtEntry` finds something at that name in the staging folder, so no one is told to delete a file that isn't there. `describeFilesWaiting` keeps only the factual clauses, joined with "; ". It may return an empty string, because the old "no earlier file…" fallback goes away. The caller must handle that case, and `undoCommit` does, by adding the sentence only when it is not empty. The wording of instructions moves into a shared `describeAdvice`, so every message phrases the same action the same way. I considered parsing the prose or adding flags to the old function, but a list of actions is the only form tests can carry out directly. The comment about the list being the only thing deleted moves onto the advice function, where that rule now lives.

Other code must change with it. The leftover-keeping code collects advice alongside the messages, and `undoCommit` stores `outOfPlaceAdvice`, clearing it first. Tests should pin three things: that following the advice ends in a whole folder, that the user's bytes are kept, and that `deleteList` never appears when the list is absent.